The soak test's drawn display still acts as its own frame presenter, lending a private screen surface and counting frames itself. Windows now keep what they show and are redrawn only when needed, so the soak run should draw through the same headless monitor windows as the other display tests.

Today DrawnDisplay privately implements FramePresenter. beginFrame hands out its own screen_ surface, presentFrame bumps a counter, and framesBegun_ and framesPresented_ track the pairing. That matched the old SaverDisplay, which called beginFrame and presentFrame on every monitor each tick. SaverDisplay now keeps per-monitor shown state. It draws only on visible windows, sized to each presenter's own size() clamped to its monitor's place, and redraws a window whole when it loses its content. The presenter is therefore a window that keeps its frame, not a buffer lent for one frame. HeadlessRuntime already wraps each monitor in a MemoryFrame and counts presented frames across them. So I drop the private presenter, the screen surface and both counters, and let runtime_ supply the monitor frames.

In the implementation, runtime_ probably gets one monitor covering screenWidth by screenHeight. view() would then read runtime_.frame(0) and take counts from runtime_.framesPresented(). Whether the window must be marked visible before SaverDisplay draws on it still needs a look. A test should pin down that a tick draws and presents exactly once and that the frame read back matches.